The oscilloscope trace's per-column minimum and maximum buffers are written on the audio thread while the editor reads them to draw. These are plain float accesses, which is a data race. The trace data should be shared between the threads without undefined behaviour.

ScopeTrace keeps per-column minimum and maximum arrays. They are written in reset, in feedSlow when a new column is entered, and in fill across a column range. A GUI reader probably draws from these arrays concurrently. Today the writes are plain float assignments, so unsynchronised concurrent reads are undefined behaviour. The position member already uses a relaxed atomic store. The arrays need to become std::atomic<float>, and every write becomes an explicit relaxed store. A mutex is wrong here because the audio path must not block. Relaxed ordering is enough: each column value stands alone, and a torn min/max pair at worst draws one column slightly stale. The same treatment is probably wanted for the wave display table.

Making the element type atomic is a header change. Any reader that does plain assignment or reads through a raw float pointer still needs a look and must switch to load(). Bulk copies, such as std::copy into an atomic array, need per-element stores. Behaviour stays the same: reset still sets every column to restLevel, and fill still covers from through to inclusive. A test should check reset, fill bounds and feedSlow column values. Running a concurrent reader under a thread sanitizer should report no races.